Compilation and play-list files whose lines start with a character beyond the first plane (an emoji, say) don't read back the same once written. The mark is only half taken off, which leaves a broken character at the front of the path. Disc names for shows with such characters get cut short or split mid-character. These characters should each count once and never be split.

Today ReadCompilationText drops the line's first character with `line.mid(1)`, and ReadPlayListText does the same with `line.mid(1, kMaxPlayListPath)`. Both count UTF-16 units. When the mark is a surrogate pair, its low half stays at the front of the path, so writing the path back out gives different text. The play-list cut at kMaxPlayListPath counts units too, so it can land between the two halves of a pair. CompilationDiscNames passes the whole file name through ShortenFileName and then strips the extension. That probably also counts units, so 30 emoji come out as far fewer than the 26 characters a plain name would keep. I'll strip the extension from StoredFileName myself and cut the base to 26 characters with a small helper that counts a high+low pair as one. I'm not changing ShortenFileName because other callers may rely on it; it still needs a look. The mark is taken off with a second helper that returns 2 only for a real pair. A lone high surrogate, or one at the end of the text, still counts as one unit. kMaxPlayListPath's comment should now say that characters are counted this way.

The tests should pin down two things. A damaged compilation text whose lines start with such a mark must round-trip unchanged. A show whose name is 30 emoji must get a disc name of exactly 26.